The test helper for running a program only blocks until the program exits. Tests cannot start a program, check on it or act on it while it runs, and then collect its exit status and output afterwards. They need to, for example, to exercise long-running behaviour or timeouts.

Today run_program forks, redirects stdin, stdout and stderr to files, and waits with a blocking waitpid. A local TempDir holds the captured streams, and it reads them back before returning a RunResult. Everything lives on the stack of that one call, so nothing outlives it. To let a test run code between start and end, I split it into a start step, a non-blocking poll and a finishing wait. The state they share sits in a struct: pid, paths, whether stdout is captured, and the wait status. The TempDir can no longer be a local, so the struct holds a shared_ptr to it. The header then only needs a forward declaration of TempDir and pulls in memory and sys/types.h for pid_t.

run_program stays a thin wrapper, so callers keep the same behaviour. The polling call uses WNOHANG and records the status once reaped. That matters because finish must not call waitpid again after a poll has already reaped the child, or it would fail. A test should cover polling until the program ends, then finishing, and check that the exit status, signal and captured output come through.